The marks class's text drawing is documented as usable from only one thread at a time, with text rasterised lazily on the first draw. We want draw() to be callable from a worker thread, which needs a clear contract that font work stays on the fonts' thread.

Today the header says prepare() rasterises the text once and draw() calls it, so calling prepare() early only moves that work earlier. draw() is documented as not to be called from two threads at once, because the text is rasterised at the first call and kept. That leaves open whether draw() may run on a thread other than the one that owns the fonts. Font rasterisation probably has to happen on that thread, so a background renderer cannot safely trigger the lazy path.

I mean to make prepare() the point where font work happens, on the fonts' thread. After that, draw() touches no font and may run elsewhere, still not on two threads at once. Making draw() itself thread-safe would need locking around the cached raster. An explicit prepare-then-draw contract is simpler. I still need to check that callers that hand drawing to another thread call prepare() first. A test should pin down that a prepared instance drawn on a worker thread gives the same pixels as a draw on the fonts' thread, for the whole strip and for a band of rows.